When a side is fitted in both forms (`bothForms` in `T_AZ_Options::FitSide`), the least-squares fit runs once as y over x and again as x over y. Each run walks the ring points of the side on its own, so the same points are read several times for one side. This is wasted work on a path that runs for every side. I want both lines to come from fewer trips over the points. The slopes, constants and fitted flags must match what each single-form fit gives today, bit for bit, so that no downstream result changes.

Today `FitSide` loops over the two forms. For each form it builds an accessor that swaps x and y as needed and calls `FitLine`, which fills `slopeA`/`constB` or `slopeC`/`constD` and reports whether it succeeded. `FitLine` probably works in two passes: one for the sums and one for the residual terms. If so, fitting both forms costs four passes. The single-form case, where only the form matching `shallow` is fitted, is fine as it is, and I keep it on `FitLine`.

The fix is a two-form fitter that does one pass for the sums of both forms and one pass for their residual sums. Each accumulator still adds its terms in point order. The cross sum can be shared because y·x and x·y give the same float product, so form 1's sum is the same bits as form 0's. I want identical bits rather than merely close ones, so each form must follow `FitLine`'s arithmetic exactly. That needs checking against `FitLine` itself, including how its zero checks are written. If x is all zero, form 0 cannot be solved, and likewise form 1 when y is all zero. A form whose residual sum is not positive also fails. A form that fails keeps its incoming slope and constant, which I expect matches `FitLine`. The bail-out for `n <= 0` must clear both flags. The caller seeds the arrays from the current `slopeA`/`slopeC`/`constB`/`constD` and copies them back, along with `fitYX`/`fitXY`.

The test should fit the existing parametrised side cases in both forms at once. It then calls `FitLine` on (x, y) and on (y, x) for the same points, starting all outputs from sentinel values. It checks that each form's fitted flag agrees and that slope and constant match by `memcmp`. That also confirms a form that fails leaves its sentinels untouched.